Edit > Sort should sort the TV or Radio list the user is looking at, and the menu should offer it only on those tabs. Today the editor does not know which tab is in front, and the menu's enabled states do not follow tab switches, so this cannot work.

At present ShowPage changes the current index of m_tabs, brings the page up to date and moves focus. It never tells the editor which tab is now in front. RefreshPages refreshes every page and then, in a second loop, sets each QAction's enabled state from m_editor.Commands().IsEnabled. A tab switch therefore leaves the action states as they were. With a Sort command whose target and availability depend on the current tab, the editor has to learn the tab, and the menu has to be re-evaluated whenever the tab changes.

I am pulling the action loop out of RefreshPages into its own RefreshActions. RefreshPages still calls it, and ShowPage calls it right after m_editor.SetCurrentTab(index). Calling the full RefreshPages on every tab switch would refresh every page for nothing. The tab has to be set before the actions are refreshed, because the enabled check reads it. The index is cast straight to PageTab, which assumes the tab order matches the enum. The editor's m_currentTab starts as Tv, so the first state is right before any switch happens. A test should check that the sort command is enabled on the TV and Radio tabs, disabled elsewhere, and that it follows the tab.